The shutdown signal can only tell a receiver about a new value through an awaitable, and that awaitable resumes by posting to an executor. Code that sits in a blocking kernel wait, such as a pending pipe operation, has no executor turning, so it cannot react to shutdown promptly. We want a receiver to be able to register a one-shot callback that runs directly on the publishing thread at the next publication. If that publication has already happened, the callback should run at once. Dropping the registration should cancel it, so that shutdown can interrupt blocked waits.

Today `ShutdownSender::publish` takes the mutex and returns false if the receiver is gone. Otherwise it stores the value, bumps `version`, swaps out `waiters`, and then calls `post_resume` for each waiter outside the lock. On the other side, `ShutdownReceiver::changed()` is an awaitable that records `seen_version_` once it resumes. Everything therefore goes through posting. A caller that only needs to cancel a pending kernel wait cannot depend on that, because the thread meant to run the posted work may be the one that is blocked.

I'll add a second list to `ShutdownSignalState`: pairs of an id and a `std::function<void()>`, with ids drawn from the same `next_waiter_id` counter that waiters use. `publish` swaps this list out under the lock, exactly as it does `waiters`, and invokes each callback after the lock is released. That way a callback can call back into the receiver, for example `current()`, without deadlocking. Swapping the list out also makes each watch fire at most once. `ShutdownReceiver::watch` checks `version == seen_version_` under the lock. If they are equal, it registers the callback and returns a handle. If they differ, a publication has already happened that this receiver has not observed, so it calls `on_change` immediately on the caller's thread and returns an empty handle. It does not touch `seen_version_`, so a later `changed()` still completes for that publication.

The handle, `ShutdownWatch`, holds a `weak_ptr` to the state, so it never keeps the state alive, plus the id. Its destructor locks the state if it still exists and removes the matching entry. If the watch already fired, the entry is gone and the erase does nothing. Moving transfers the handle and zeroes the source id with `std::exchange`, which needs `<utility>`. Move assignment first moves `*this` into a temporary, so the old registration is dropped once the new one is adopted. Copying is deleted. When the receiver is gone, `publish` returns early, so watches are not called. The header also needs `<functional>` and `<cstdint>`.

Tests should cover these cases. The callback fires exactly once on publish and does not fire on a second publish. A watch taken after an unseen publication fires synchronously and returns an empty handle. A watch dropped before publication never fires. A moved-from handle's destructor does not unregister the live registration. After `watch` fires immediately, `changed()` still completes without waiting.